The soak bench starts its own Xvfb display server inline. It sets a parent-death signal, launches Xvfb with -displayfd, and reads the display number from its output. Other benches that need a headless display would have to copy the same fiddly logic. We want one shared way for benches to start a virtual display, with the soak bench using it and behaving as it does today.

Today Soak::start fills in m_display itself. It sets a child-process modifier so Xvfb gets SIGKILL when the bench dies, then starts Xvfb at 1280x1024x24 with tcp disabled, and fails with "Xvfb did not start" if it isn't up within 5000 ms. It then gathers standard output until a newline appears or the process stops, giving up after 10000 ms. With no newline it returns "Xvfb named no display". Otherwise it sets m_displayName to ":" plus the trimmed number. None of this depends on Soak except the QProcess and the name string, so it belongs in the bench area beside processtree. I'll make it bench::startVirtualDisplay, taking the QProcess and QString by reference and returning the error string, empty on success, just as start does now.

Passing the caller's QProcess, rather than having the helper own one, keeps Soak's member lifetime and the parent-death behaviour unchanged. The new function needs its own wait-with-timeout loop, because the waitFor Soak uses is probably local to this file. Whether Soak's other uses of waitFor and prctl still need those includes is worth a look. A test should pin down that the helper sets the display name to ":N" on success and returns the same two error texts on failure.